A PLC program template built from a project declares each pin's variable under a name the PLC language rejects. For example, "Valve 1 (A)" becomes "Valve_1__A_", with a double and a trailing underscore. The declared name should be one the language accepts, such as "Valve_1_A", so generated programs compile.

Today TVarSource::From takes header.VarName() for a project pin, and TConnectionHeader::MakeVarName(header.Name()) for an own pin. For "Valve 1 (A)" that yields "Valve_1__A_". Each space and bracket becomes an underscore, so it ends up with a run of two and a trailing one, which IEC identifiers don't allow. I'd rather not change MakeVarName itself, since other code probably relies on it. Instead I'll derive the declared name here, through one helper both From overloads share. It uses the stored variable name if the user set one, else the pin's name, mended with the IecName routine. Working from the name itself lets an umlaut become letters rather than an underscore. If nothing usable remains, it falls back to a name built from the connection type and channel.

While I'm here, names and remarks end up in one-line declarations and txt() calls. Any control character or line separator in them should become a space. The test should pin "Valve_1_A" for that header, and Name should keep the original "Valve 1 (A)".